After an adjustment run, there is no single way to get the side and angle statistics that belong to that run's grid. Callers have to decide by hand which grid, covariance and side pairs apply. That makes it easy to pair the wrong grid with the wrong covariance, or to compute statistics when no grid exists. The wanted outcome: one call per run that refreshes the side pairs, fills the statistics for the correct grid, and reports when there is nothing to compute.

Today sideStatistics and angleStatistics each take a TgridCov, which bundles a grid table, a covariance, a point index and a scale. A caller has to build it from the right pieces. After a three-dimensional run, that means the Gauss grid ado_gxy with runs.Qxy, runs.GPS3Dpnts and a scale of 1.0, and the side pairs come from ADO_vct into ADO_gDA. After a two-dimensional run, it means ADO_cxy with Qxx2, GPS2dpnts and 1e-6, with pairs from ado_vct2d into ADO_cDA. Getting any of these mixed up produces quiet nonsense. So I'll wrap the choice in a free function that takes the data model, the runs and the side-error mode, and keys off runs.lastRun. The 3D branch also needs gridDone, because the grid may not have been carried over yet. Any other state returns false rather than guessing. Both branches write angles into ADO_angle.

The header needs gps_runs.h for the declaration. A test should run a small 3D network: four points with one fixed, and six baselines. It should check that the call returns true and that ADO_gDA ends up with 6 rows. Each row needs a positive, non-NaN derr. For sides that start at the fixed point, derr should not exceed the other point's Mp plus a small tolerance.